The same code-point-to-UTF-8 encoding is written out three times. The XML text decoder and another decoder each carry a private copy of the helper, and the XLS string reader inlines the same branches. All three should share one encoder, so that a fix or change to UTF-8 output happens in one place and the decoders cannot drift apart.

Today this file has its own `AppendUtf8` in its anonymous namespace, next to `LocalName`. A second translation unit, the one with `HexValue` and the "_xHHHH_" escape handling, has a byte-for-byte identical copy. `XlsText` doesn't call any helper at all. It repeats the four-range branch chain (below 0x80, 0x800, 0x10000, else four bytes) inline after combining surrogate pairs. Because the three copies are identical, moving them to one place doesn't change output. I'll put the encoder in the existing shared header `common/text.h` as an inline function, since that header already holds small text helpers shared by the programs. The header also needs `<string>`, because it currently only pulls in `<string_view>`.

Each of the three files then includes the header. The two private copies go, and the inline block becomes a call. The behaviour carries over unchanged, so lone surrogates and out-of-range values are encoded exactly as before. A test should pin one code point from each length class, for example ASCII, a two-byte, a three-byte Hangul, and a supplementary one built from a surrogate pair. Checking these through both XML entity decoding and XLS UTF-16 text confirms the shared function gives the same results as the old copies.